The new archive format stores 64-bit little-endian values, such as flow ids, offset-list heads and positions. The byte helpers can only read and write 16- and 32-bit values. The archive writer, reader and index lookup need to read and write 64-bit little-endian values. Bounds-checked reads should report that the bytes run out instead of reading past the buffer.

The helpers can currently encode a u32 or u16 little-endian value and decode a u32 in either byte order. ByteView offers u32 reads that are checked with has() and return nullopt when the bytes are too short. The archive layout works in absolute u64 positions and u64 flow ids, and index_lookup reads each id as eight bytes. So I need a raw decode_u64le and encode_u64le, plus a checked ByteView::u64le. I build these on the existing 32-bit helpers: the low word goes at p and the high word at p+4. This stays consistent with the existing code and needs no separate byte loop. The archive format is little-endian only, so a u64 helper that takes a byte order is not needed.

The high half must be widened to uint64_t before the shift by 32. Otherwise the shift is undefined, and the upper bits are lost. The checked read must require all eight bytes through has(offset, 8). A test should round-trip values whose top and bottom bits are both set, check that bytes 0–3 hold the low word, and check that a view one byte short returns nullopt.